Two controls do not behave as users expect. A scroll control in a form is rendered as a bare scroll bar. It should be a slider, which screen readers announce as an adjustable value. Also, when a screen reader toggles an option button that is already chosen, the model gets another click event. A real radio button's toggle does nothing when the option is already chosen, so code that counts or reacts to option clicks fires too often. The renderer tests should expect a slider for the scroll control, and exactly one click for the toggle that actually chooses an option.

The renderer tests currently pin the scroll control to a QScrollBar in three places: the table that maps each control kind to its widget class, the check that a model value of 25 shows in the widget, and the check that setting the widget to 30 reaches the model. The widget code reads and writes the value and range through a qobject_cast to QScrollBar. If the control becomes a QSlider, those casts fail silently and the value is simply never shown. So the renderer's value and range handling has to move to QSlider together with the widget class, and the tests need to follow. I also add the QSlider include so the tests' widget casts compile.

I choose a slider over a restyled scroll bar because accessibility tools treat a slider as an adjustable value. The printer setup page's horizontal shift is exactly that kind of control, and a screen reader should read it the way the page shows it, for example "0.11 inch". That formatting lives elsewhere. This test file only has to agree on the widget class.

The option button problem is in how clicks are derived. The accessibility test toggles Mode[1] twice. The first toggle chooses it and the second lands on an already-chosen option. Today the test expects three option clicks: the one from Form_Load, then one per toggle. That second click is wrong, because a radio button's toggle on a chosen option changes nothing. I plan a radio button subclass that raises the model's click for a real mouse click, including on the chosen option, as before. It also raises one for a check that arrives without a press, which is how a screen reader's toggle shows up. Unchecking caused by the exclusive group, or by the model, must raise nothing. Tracking pressed and released tells the two check paths apart. That is simpler than hooking the accessible action itself.

A related edge case is the model clearing an option while the button group is exclusive. Qt refuses to uncheck the only checked button in such a group. The renderer therefore needs to release exclusivity briefly for that one uncheck. Otherwise the widget would keep showing a choice the model no longer has.

The tests should pin down several things. Every control kind maps to its widget, with the scroll control mapped to QSlider. Model values show in the slider and slider input reaches the model. After two accessibility toggles, Mode[1] is chosen, Mode[0] is not, both widgets agree, and optionClicks is exactly 2. I am also rewording the loop comment so it says the second toggle follows a radio button's own behaviour. The keyboard test for the printer page should confirm the slider's spoken value and its numeric current value.